The main window's title today shows the document's full path, or just the gateway model's name when nothing is saved yet. Long paths crowd the title bar and push the model name out of it, and once a file is open the title no longer says which device the tool configures. The title should name only the file, then the unsaved-changes mark, then the model, for example "plant.xml[*] — TRX20A configuration software". The full path, with the platform's own separators, should still be easy to find in the status bar, with a tooltip. Both must stay correct across save, new and open.

Right now the frame sets its title in two places. The document's Saved handler calls setWindowTitle(doc_.GetPathName()). ShowReplaced chooses between the path and app_.DeviceCaption(). Once a file exists, the title is therefore the bare absolute path plus "[*]", and the model name is gone. The test pins exactly that: after FileSave it expects path + "[*]", and after OnOpenDocument it expects DataFile(...) + "[*]". There is also a second test that copies the frame's logic by hand with frame.setWindowTitle(app.DeviceCaption()).

The root problem is that the title logic is duplicated and has no slot for the model once there is a path. I want one frame method that builds the title from the current path and the device caption, and both the Saved handler and ShowReplaced should call it. Patching each setWindowTitle call on its own would let the two drift apart again. The second test should then call that method instead of copying the caption itself, so it keeps working when the format changes. I'll also put a QLabel in the status bar that holds the native-separator form of the path as both text and tooltip, and give the tests an accessor to it. The label takes the stretch so it can use the free width.

On format, "[*]" has to come straight after the file name. Qt turns it into an asterisk when the window is modified, and it belongs next to the thing that is modified. The model goes after an em dash. With no path, the title falls back to the model plus "[*]" and the label is empty, not stale. This covers the state at startup and the state after FileNew. The path has to go through QDir::toNativeSeparators, otherwise Windows users see forward slashes.

In the test I'll hard-code the English model text "TRX20A configuration software" rather than building it from the text table. The test then shows what users actually read, and it probably relies on the English locale. I'd rather use a table of steps (start, save, new, open), each with an action, the expected title and the expected file entry, than keep repeating compare blocks. That adds std::function and QLabel includes. QVERIFY2 with the step name makes a failed action point at the step that broke.

For each step the test should pin three things: the title, the status label's text, and the label's tooltip. The tooltip has to match the text because a narrow window may elide the text. After the loop it still checks that GetPathName is the opened file, that the saved file exists on disk, that the save dialog offered an *.xml filter, that the project is unmodified and that no message box appeared. The empty label after "new" also covers the old check that the path was cleared.